The position server offers no way to see how it is doing: no connection count, commit times or store counts that a scraper can read. Its stop also cuts off requests still being answered. Operators want a metrics endpoint and a stop that lets in-flight answers finish within a bounded wait.

Today PositionServer::stop() calls web->stop() right away, then store->stop(). That ends the HTTP threads at once, so a request already accepted can lose its answer. This matters most for a Register, which waits for its commit. I want the web server to stop accepting, drain what is in flight, and only then stop. The drain needs a bound, so that a stuck client cannot hold shutdown forever. I add stopGrace to PositionServerConfig with a default of 5000 ms and change the stop() comment to match. The store commits what is left after the drain, as it does now.

For observability, the server owns a Metrics object. I make it a unique_ptr member declared before store and web, with a forward declaration in the header. That way it is created first and outlives the parts that hold a raw pointer to it. EmbeddedPeopleStore and WriteBehind take a nullable Metrics pointer and record each commit's duration and whether it succeeded. WebServer also takes the pointer. A /metrics route renders the store counts together with web->connectionCount(); web always exists by the time a request can arrive. Tests should cover these points: a slow Register still gets its answer during stop; stop returns within roughly stopGrace even when a connection hangs; /metrics answers in the Prometheus text format.